Merging shard tables with `--merge` accepts too much. A shard cut short at a row boundary passes. So does a shard holding an entry that does not belong to it, or a row no run could write: a p-value outside [0, 1], start after end, or residues that do not match seg_length. Shards of an input that changed between jobs are also accepted. A run over several inputs can also merge in the wrong order when its shards are listed out of order. Merge should rebuild exactly the whole run and refuse, with a clear message, anything that cannot be part of one.

Today the merge ranks inputs in the order it first meets them: the ranking class does a `try_emplace` of each row's input. With one input that is harmless. With two inputs, where only shard 0 holds rows of the first, listing shard 1 first ranks the second input ahead and the merged table comes out reordered. `Advance` reads and parses rows but does not count them. A shard that ends cleanly after some whole row therefore looks complete. Rows are checked for syntax only, so a p-value of 2.5 or NaN, or an end past the length, goes straight into the merged table. The only cross-table check on rows in the test is "a row in two shards", which is a weaker form of the real rule that entry e belongs to shard (e − 1) mod N.

The cause is that the merge trusts each table's rows rather than its header. I want the header to carry what the merge can check against: the row count, a fingerprint of each input, and the ordered input list. Ranks then come from the header's list, not from arrival order. A row whose input is outside the table's listed range is refused, as is one whose entry does not belong to the shard. When `ReadLine` runs out, rows read must equal the header's count, and a row past that count is refused at once. A table with neither rows nor fingerprint lines is from an earlier version and should say so. One that has rows but no fingerprint gets "no fingerprint of the input". Fingerprints that differ between shards mean the input changed, and the message names the file. A different fingerprint kind such as something other than crc32 "cannot be compared". Differing input lists across shards are their own refusal.

I could instead just sort rows by input name, but that loses the run's listed order. Dropping the shard-membership check in favour of "in two tables" would also miss a row that sits in exactly one wrong shard. For impossible values I'd rather have one function, `ImpossibleValue` on a `SegmentRow`, that returns a message or an empty string. It checks entry, segment and start below 1, start after end, end past length, seg_length against the span, special outside 0..seg_length, residue count against seg_length, and p/q outside [0, 1]. NaN fails the range comparison naturally. The merge only wraps the message with the row's location.

Edge cases matter in the header edits the test makes. A helper that rewrites `#rows` must leave the header alone when the field is absent. Dropping a field has to remove every line of it. The impossible-value rows are built against a fake length-9 entry of a.fa with a header counting one row, so the row-count check does not fire first. Empty residues with start 3 and end 2 must report start after end, not the residue mismatch. The checks go in that order.

The same test file also exercises the random null. The null code is moving from globals (`special_aa`, `estimate_ran`, `random_seqs`, `max_separation`, `generate_from_pool`, `P_special`, `special`) to an explicit stage and per-call work with its own generator. So that test must build a `RandomStage` and a `RandomWork`, seed `work.generator`, and read `work.longest`. It then no longer needs the driver header or `CopyAA` to set thread state, and it pulls in the `talvo::internal` namespace.

The tests should pin down several things. Every permutation of the three shards of a two-input run merges byte for byte into the whole run. Each refusal produces its specific message. This includes c.fa gaining an entry between its two shard jobs, and a shard whose inputs are listed in swapped order.